The new-archive window keeps private copies of its group and sub-group drop-down helpers and builds its own row of command buttons. More register windows are coming: the archive list and the loan window, with command 6 on the main bar becoming usable. They need the same fields and button layout. The new-archive rules also sit under "capture" even though they belong with the register. Move the rules under the register so every register window draws on one place. The window must behave exactly as now: same checks, messages, choices and preserved typed text.

Right now the new-archive form's source file defines two helpers in its anonymous namespace. `choiceField` builds an editable, no-insert `QComboBox` whose line edit carries a `CodePageValidator`. `fillChoices` clears and refills a combo while keeping the text the user had typed: it reads `currentText`, adds the choices, sets the index to -1, then restores the edit text. The constructor also builds its Kaydet/Kapat row by hand as an `QHBoxLayout` with 10-pixel side margins, a stretch, then the two buttons. All of the form's business calls go through `capture::`: `groupChoices`, `subGroupChoices`, `NewArchiveInput`, `checkNewArchive`, `registrationFolder`, `registerNewArchive` and `NewArchiveResult`.

The need comes from the register windows that are about to join the main window. The archive list and the loan form will probably carry the same group and sub-group fields and a right-aligned button row. Copying these helpers into each form would let them drift. For example, one form could forget to keep the typed text when the list refills on entry. I am moving `choiceField`, `fillChoices` and a new `buttonRow` into the shared window-parts unit, next to `commandButton` and `addStatusPanel`, and declaring them in its header. The bodies stay unchanged, so the new-archive form keeps its behaviour. Since `commandButton` already comes from that header, the form probably already includes it. I still need to check that.

The local definitions have to go, not just stand beside the shared ones. An unqualified call from inside the gui namespace would see both the anonymous-namespace function and the shared one. That is ambiguous at best, and at worst the form would silently keep its own copy. The `kNameLength` and `kCodeLength` constants stay local because they describe this form's fields only. The button row is a small loop over an initializer list, so it fits any number of buttons in the order given. Here it gets `IloWinButton1_` then `IloWinButton2_`, the same order as now.

The namespace rename from `capture` to `reg` follows where the code now lives, under `register/NewArchive.h`. I use `reg` rather than `register` because `register` is a C++ keyword. Every qualified use in this form changes. That covers the choice loads, the input builder, the save handler with its refusal check, the folder normalisation, the progress-driven `registerNewArchive` call and its result type, and the volume-label lookup. That last call now fits on one line. The include at the top of the form must point to the new header. The main window's `afterEditPost` call and its `ArchiveCommands` include move the same way. Other callers of the old namespace still need a search.

The try/catch blocks stay as they are. They catch `platform::ReadError` around the choice loads and catch both write and read errors around registration, then report them with `ShowError`. The sub-group field is still filled from the group text as typed. The `registering_` guard and the close-request callback on the scan progress do not change.

For tests, the existing NewArchive suite only needs its includes and qualifications switched to `reg::`. It should keep pinning the check order and messages, the "Kayıt İşlem Tamamlandı..." result, the empty-folder case, the rollback on a failed register write, folder normalisation, and group choices in file order. It would help to add a small widget test for the shared `fillChoices`. It should confirm that after a refill the typed text remains, no item is selected, and the item count matches the choices. That behaviour is now relied on by several windows.